Boolean operations and intersection finding slow to a crawl on some paths with many segments. This happens most when one segment's bounding box is very wide, such as a long straight edge across a detailed outline. It also happens when many boxes line up in one vertical band. In those cases, checking which segments might meet each segment degrades toward comparing every pair. I want the candidate search to stay close to linear in practice for these shapes. The crossings it finds, and the order they come out in, must stay exactly as they are today, so downstream results do not shift.

Today `SegmentIndex` sorts the other path's segment boxes by left edge and records `widest`, the largest box width. For each segment of the first path, `intersect` runs `lower_bound` at `a.box.minX - other.widest` and `upper_bound` at `a.box.maxX`, then tests every box in that range with `overlaps`. The range is only as tight as the widest box allows. A single segment spanning the path's full width makes every query walk nearly the whole sorted array. Sorting on x also does nothing to prune on y, so a tall, narrow band of segments is scanned in full even when only a few share the query's height. Those two cases are where the quadratic behaviour comes from.

I am replacing the sorted sweep with a uniform grid over the finite boxes' combined bounds. I size each cell at roughly sqrt(w·h/n), so there is about one cell per segment. I keep the cell at least max(w,h)/4096 and clamp columns and rows to 4096, so the grid cannot blow up on a long, thin path. The grid is stored compactly: a prefix-sum `first` array over cells and a flat `items` array, filled in two passes (count, then place). That avoids a vector per cell. I considered a better sort or an interval tree, but the grid prunes both axes cheaply, and it is rebuilt once per operation anyway.

The wide box that caused the trouble must not simply be copied into hundreds of cells. Any box covering more than 64 cells goes into an `everywhere` list instead, and every query checks that list. Non-finite boxes go there too. If the bounds themselves are missing (no finite box at all) or the computed cell is not finite, every segment goes into `everywhere` and `columns` stays 0. `meeting` then returns only from that list and never touches the grid. Degenerate extents need care. A perfectly horizontal or vertical path has w or h equal to 0, so sqrt gives 0 and the max with the other terms rescues the cell size. If both are 0, the 1e-300 floor yields a single cell, since 0 divided by the cell plus 1 is 1. A query box outside the bounds reports only the `everywhere` entries, which is correct because nothing filed lies there.

A box filed in several cells would be reported several times. To prevent that, `meeting` marks each visited segment in a `seen` vector with a per-query stamp, `i + 1`, so it never needs clearing. `intersect` allocates `seen` once at `other_.size()`. Each candidate still passes the same `overlaps` test as before, so the candidate set matches the old sweep exactly.

The grid returns candidates in cell order, not by index. The old loop visited them in left-edge order, but I want records to come out in a defined order that does not depend on grid layout. So I sort `candidates` by index before calling `solvePair`, which keeps the order fixed across grid shapes. The `same && j < i` skip for self-intersection still works on segment indices and is left unchanged. The finiteness check on `a.box` in `intersect` also stays as it is. Whether anything else relied on `sorted`, `order` or `widest` probably needs a quick search.

Tests should pin down that the results match what the current sweep produces on ordinary shapes and on self-intersecting paths. They should add a path with one very long edge plus many short segments, and a case that checks the crossing results stay the same and in the same order. Edge cases to cover are a zero-height path, a zero-size path, and segments with non-finite boxes, checking that nothing crashes or is missed.